The maintenance tests for the shared database, covering compaction, backups and the reported size, each carry their own copy of two test aids. One hand-writes the user's ODBC data source. The other starts the sqlite3 program to hold a write lock while a backup or copy runs. These copies already differ slightly from the ones in other test files. The lock-holding aid also never checks that the other program actually got the lock, or that it exited without error, so the tests can pass without exercising the contention they claim to test. Both aids should be shared and strict.

This file has a local writeDataSourceByHand. It truncates ~/.odbc.ini under the test home and writes a KlubbaV2 section pointing at the given database with our Unicode extension. Then it does one SQLWritePrivateProfileString to a scratch file, which empties the driver manager's cache. Another test file has nearly the same function, except that it takes an optional extension path. The two copies are already drifting apart. The environment object knows home() and root() already, so the natural home for this function is a const member of TestEnvironment. Its extension parameter defaults to empty, meaning "ours". Each call site here then becomes env->writeDataSourceByHand(path). That covers the compaction test where the data source is gone, and the two size tests. With the helper gone, this file no longer needs odbcinst.h. The ProgramFolder include was probably only there for UnicodeExtensionPath, and that call moves into the shared helper, so I can drop it too. I should still confirm that nothing else in the file uses it.

The bigger issue is the lock-holding writer, which appears in backupIsConsistentWhileAnotherProgramWrites and in the snapshot test. It starts sqlite3 and pipes in BEGIN IMMEDIATE, an insert, ".print locked", ".shell sleep 3" and ROLLBACK. It then waits only for any output at all with waitForReadyRead. Nothing reads that output to check that it says "locked". The script sets no busy timeout, so if the file is briefly busy, BEGIN IMMEDIATE can fail and the rest of the script may still run. At the end, waitForFinished's result is thrown away, as are the exit code and stderr. In that case the "backup was quick despite a writer" assertion proves nothing. It would pass even if no writer ever held the lock.

I want one small RAII class beside SqliteProgram in the file-probe support header, shared by both test files. Its constructor runs the script and prepends ".timeout 30000". It takes the SQL, the seconds to hold the lock, and COMMIT or ROLLBACK as the ending. It sets locked() only if the first line read back, trimmed, is exactly "locked". A finishedCleanly() call waits up to 20000 ms and requires exit code 0 and empty stderr. The destructor also waits, so a failed QVERIFY that returns early never leaves a QProcess being destroyed while sqlite3 is still running. I prefer this to patching the two inline copies, because a third inline copy exists in another test file and all three would keep drifting.

Both tests here pass the insert of 'halvfärdig', "3" seconds and "ROLLBACK". That keeps the current behaviour: a three-second hold, with the uncommitted row rolled back, so a consistent copy must not contain it. The QVERIFY2 message about the sqlite3 program being needed stays attached to locked(). That is fair, because a missing program also leaves locked() false, although now a lock failure shows the same message.

Timing is the delicate part. The writer holds for 3 seconds, and each test requires the backup or copy to finish in under 2500 ms, so the margin still depends on the sleep starting after "locked" is printed. That ordering is unchanged. In the snapshot test, umask is restored before the writer is checked. I keep that order so that a failing finishedCleanly() does not leave the process umask changed.

After the change, the contention tests should fail loudly when the other program never held the lock or exited with an error. Otherwise they should still assert the same timing and consistency as before. The data-source tests should behave exactly as before, since the text written to .odbc.ini is unchanged when no extension is given. I also need to check that this file includes the support header that declares the writer class.